The zentil-report help text is in Spanish but still leaks English words from the argument-parsing library, such as "Usage", "Options", "REQUIRED" or "POSITIVE". Help should be entirely in Spanish. `--version` should print exactly "zentil-report" followed by the real build version and a newline.

The `HelpAndVersion` test only checks that the help output contains "Uso", "--quiet" and "--jobs". So a help screen that mixes our Spanish strings with the parser library's default English headings, like "Options", "OPTIONS", "Positionals", and type or requirement markers like "TEXT", "REQUIRED" and "POSITIVE", still passes. The version check only asserts a "zentil-report " prefix, so a stale or hard-coded version string would slip through. The fix probably means overriding the formatter's section titles and option-type labels with Spanish text. I also need to make sure the binary builds its version line from `ZENTIL_VERSION`, and that the test target gets that definition too.

I'll pin this down in the test. It should scan the help for each English token and report which one leaked, with the full output, so the failure is easy to diagnose. Version output should be an exact match against "zentil-report " ZENTIL_VERSION plus a newline, not a prefix match. An exact match also catches extra or missing trailing lines.